Every control class declares its member table with host-qualified names or a run of using-declarations for ClassBuilder, TypeDesc, ClassInfo and similar. That is repetitive and inconsistent across controls. I want control code to write these class-description names unqualified, so declarations read the same everywhere.

Right now OV3DLine opens its namespace with using host::ClassBuilder and using host::TypeDesc, and it spells host::ClassInfo in full for StaticInfo. The other controls do the same thing in different ways. Some keep using-lists in an anonymous namespace, some write host::ClassBuilder or host::Ref inline, and some mix both. The vocabulary probably becomes reachable from the enclosing ov namespace, and the picture object now builds its members through ClassBuilder too, which suggests these types no longer belong only to the host layer. Once that holds, the local using-declarations are redundant and the qualified spellings are just noise. I'd rather make the names visible once than keep adding per-file using-lists, because those drift and miss names like Ref, In and Opt.

For this file, I drop both using-declarations and write ClassInfo unqualified in the StaticInfo signature and the static local. The builder chain stays as it is. Before dropping anything, I still need to confirm that ClassInfo, ClassBuilder and TypeDesc actually resolve inside ov::line3d. A full build across all controls is the real test. Registration output such as property names, dispids and help strings must not change.